The hex editor's tests still include the old `hexview/` headers and set display options through individual setters like `SetShowRuler` and `SetRulerNumberBase`. The code has moved into separate model and widget areas, and settings are now changed as one grouped update. The test setup needs to build against that layout.

This test's `SetUp` configures a `TMPHexEditorEx` with a Courier New font, then turns on the ruler and position-when-unfocused display, sets the offset format to "a:|" and the ruler base to 10, each through its own setter. It then fixes the scrollbar policy and size and shows the widget. The editor headers now live under `hex/model` and `hex/widget`, and the per-property setters give way to a single `ChangeSettings` call that takes a lambda mutating a `HexEditorSettings`. So I point the includes at `hex/model/hex_error.h` and `hex/widget/mphexeditor.h`.

I fold the four options into one `ChangeSettings` lambda. That applies them in one update, so the widget probably re-lays-out once instead of after every setter. The values stay exactly as before, so rendering tests that rely on this setup should still pass unchanged; any regression in their output would point at the new settings path. Other tests or callers of the removed setters will need the same migration.